The "Enter jumps to next field" preference works in the editor grids but not in the SNMP trap access list of the meter bus window. There, Enter leaves the cursor where it is, and committing an open cell with Enter does not move on either. The trap list should follow the preference the same way the grids do. That means moving to the next visible field, skipping hidden columns, wrapping from the last column to the next row and from the last row to the first, and staying put on the row-number column.

Right now EditorGrid::jumpFromCurrent does all the stepping inline. From the current index it advances the column, wraps to column 1 of the next row, and wraps from the last row back to row 0. It repeats while the column is hidden, and stops if it comes back to the start. It returns early for an invalid index or column 0. The trap dialog is a plain QTableWidget, not an EditorGrid, so it cannot simply call this. Copying the loop into the dialog would let the two versions drift apart. Instead I'll pull the arithmetic into a static EditorGrid::enterJumpTarget that takes row, column, the row and column counts, and a column-hidden callback, and returns an optional (row, column). It returns nothing when the row is out of range or the column is below 1 or past the last column. Both jumpFromCurrent and the dialog then call it. The dialog needs its own enterJumps setting, filled in from the workspace settings in Btn_SNMPClick. It also needs an event filter for Return and Enter, and a closeEditor hook so that submitting an open cell moves on.

The test should drive the real trap dialog. With the preference off, Enter stays put. With it on, Enter steps one column, skips the hidden On Change column, skips the hidden identifier columns when wrapping to the next row, wraps from the last row to the first, and leaves column 0 alone. Editing a cell and pressing Return should both commit the text and advance the cursor.